The oscilloscope trainer's tasks are fixed in the program as static tables. Each goal is a raw UTF-16 literal, each judge and preparation is a plain function pointer, and each question is a pointer to a static object. So a teacher cannot hand the task strip a different set of tasks read from a lab file at run time. We want a task to hold its own goal text in both languages, its answer unit, its behaviour and its question, so that tasks can be built when a lab is loaded. The existing course must keep reading and behaving as it does now.

Today a task keeps its goal as two `const char16_t *` fields, `castilian` and `valencian`. Its `answerUnit` is another such pointer, null when nothing is typed. `prepare` and `judge` are bare function pointers, and `prediction` is a raw pointer into static data. Every test reaches the text through `QString::fromUtf16(task.castilian)` and treats a non-null `answerUnit` as "this task asks for a typed answer". That works only while everything the task points at lives for the whole program. Text, units and judges built from a lab file would need an owner, and a captureless function pointer cannot carry the parameters a lab row gives it.

So the task should own what it holds. The goal becomes a `Wording`, the unit a `QString`, `prepare` and `judge` become `std::function`, and the question becomes a `shared_ptr<const TaskPrediction>`. I also add a string id for the name a lab file gives a task. I considered keeping the pointers and interning loaded strings in a long-lived pool, which is the shape the current code suggests. But that only moves the lifetime problem and still leaves judges unable to capture anything. A shared pointer for the prediction lets copies of the task list share one question cheaply. `hidden` gets a default of `None` so a task built field by field does not read garbage.

The subtle point is the meaning of "no answer". It moves from a null pointer to an empty string. Every `if (!task.answerUnit)` turns into `isEmpty()`, and the invariant that a hidden reading implies a typed answer becomes `task.hidden == HiddenReading::None || !task.answerUnit.isEmpty()`. The `task.judge && task.prepare` check still holds, because an empty `std::function` tests false. Messages that used `qPrintable(QString::fromUtf16(task.castilian))` now read `task.goal.castilian` directly. Beyond this file, `readTypedNumber` has to take a `QStringView` unit instead of a pointer. The other tests need the same substitutions, plus `.get()` where they want the raw prediction. The task strip has to read its list from a held lab rather than from `hm203Tasks()` directly, with a way to replace that lab and start again before the first task.

For the tests, the existing ones should keep holding without changing their intent. Goals must be non-empty, differ between the two languages and be unique. Every measuring draw must give a reading the judge accepts, and a far-off reading must be refused. A fresh instrument must meet no setting task. A task that hides a generator reading must still be one with a unit to type. These now pin down that the task list as values behaves exactly as the static tables did.